A VXI-11 client that connects after the connection cap is full is closed without any reply, so it sees only a dropped socket. It should be answered instead, with its link request refused using VXI-11's own "out of resources" error. Clients then get a meaningful reason they can report.

Today Vxi11Core::adopt takes a descriptor and serves it, and channels() counts every channel. ScpiServer only adopts a VXI-11 socket when admits() says the channel count is under kMaxConnections. Past that, the socket is closed unread. I want a client beyond the cap to still get a channel whose create_link is refused with error 9, kOutOfResources. To do that, adopt gets a withinCap flag that defaults to true. Channels adopted beyond the cap go into a QSet of turned-away connections. channels() then counts only the channels within the cap, and turnedAway() gives the number beyond it.

The server uses turnedAway() to limit how many over-cap channels it keeps, up to as many again; past that it closes them as before. close() has to take the channel out of the set, or the counts drift. A test should fill the cap, then check that the next client's create_link gets error 9. It should also check that a client over the second limit is closed, and that the counts recover once a turned-away channel closes.